The read and write transfer loops each carry their own copy of the logic that decides what happens after a wait wakes: stop quietly at the deadline, record an abort or a failed wait as an error, or keep going. The two copies can drift apart. Reads and writes should handle a wake identically from one shared rule, with no change in what callers see.

Today ReadLoop and WriteLoop, after WaitFor, run the same three checks. Wake::timeout breaks with no error, so the caller gets a short transfer. Wake::aborted sets res.error to ERROR_OPERATION_ABORTED and breaks. Wake::failed sets it from ErrorFromErrno(err) and breaks. Anything else falls through to the hang-up check and the next pass. Around the wake handling the loops differ only in the poll event, direction and deadline they wait with, and the hang-up check on that event comes after the wake handling. Any future change to one block, such as a new error mapping, could easily miss the other.

I'll add a small static helper on Port, next to WaitFor, that records the error for aborted or failed and returns whether the loop should continue. Each loop then breaks when it returns false. I'm choosing to continue only on Wake::ready rather than "not one of the three". That gives the same result if Wake has just those four values, and I still need to check that. If there were another value, it would now stop the loop instead of looping again. A test should pin down the following for both directions: a deadline gives a short count with no error, an abort reports ERROR_OPERATION_ABORTED, a failed wait carries the mapped errno, and a ready wake keeps transferring.